The test that should catch a tick count drifting away from the real uptime after many speed changes does not do its job. Its changes all finish almost at once, so a count that loses time at each change would still pass. It should fail on such a loss.

Right now ChangesOfSpeedKeepTheCountOnTheUptime calls qm::SetClockSpeed a fixed 200 times, switching between 1 and 0. It then compares GetTickCount with BootUptimeMs taken just before and just after. The failure it guards against is a count that is floored at each change, so the fraction of a millisecond between changes is dropped. That loss only builds up if real time passes across the changes. Two hundred calls probably run in well under a millisecond, so a flooring implementation would lose next to nothing and the test would still pass.

I'm not going to raise the fixed count, because any fixed number depends on how fast the machine is. Instead I'll bound the loop by elapsed time: I note BootUptimeMs at the start and keep toggling until 20 ms of uptime have gone by. That span is long enough that per-change flooring would pull the tick count clearly below the uptime window, while the test stays short. The assertions after the loop stay as they are. I'll also extend the comment to say why flooring at each change would lose the time between changes.